Several test fixtures each make their own temporary data folder, switch the working directory into it and switch back afterwards. The XLS printing fixtures repeat this too. One shared way of doing it is wanted, so that each fixture stops carrying its own copy and they cannot drift apart.

Right now this fixture has its own QTemporaryDir m_dir. SetUp saves QDir::currentPath() in m_oldDir, switches into m_dir, and then creates ARTICOLI.DBF by a relative name. TearDown puts the old directory back after it restores the opener and the notifier. The other XLS fixture does the same thing, and the register, series and period fixtures carry their own copies as well. I am moving that work into a shared data-folder base. This fixture derives from RecordingPrinterTest, so the folder handling probably belongs there, and I need to check that RecordingPrinterTest takes it on. This fixture then only drops its own copy, along with the QDir include.

Ordering is the thing to get right. The relative DBF creation only works because RecordingPrinterTest::SetUp() runs first, so that base must already have switched folders by then. On the other side, RecordingPrinterTest::TearDown() runs last, so the directory is still restored after this fixture's own cleanup. Members like m_areas are destroyed before the base's members, so the folder should outlive any open tables. A test should confirm two things: that ARTICOLI.DBF lands in a fresh folder for each test, and that the working directory is back to what it was after each test.